Today the boardsim summary and JSON reports can only be written while the live board is still at hand. Each caller builds its report by hand from observers it wires onto the board: the main subcommand does this, and so does the boot driver for each phase. The result is duplicated bookkeeping, and a report that depends on a board that may since have moved on. The reports should work from one self-contained record of a run, which carries the board's end state.

Right now this header defines its own RunReport struct. The struct holds the module, scenario name, image path, RunResult, RunFacts, the set of calls in which a decode register changed, and BoardTime. Summary, JsonText and RequestCalls each take that report plus a live sim::Board, and TimerHobFound takes the report alone. The callers build it piece by piece: they attach RunFacts, DecodeWatch and BoardTime observers to the board, run the module, then call finish on RunFacts and BoardTime and copy the results in. The boot driver repeats the same work through a per-phase Watch struct and its own before/after counters. The real problem is that the report has no snapshot of the board, so anything that reads registers or Super I/O writes has to reach the live Board.

I'm dropping RunReport and having Summary and JsonText take a runs::RunRecord alone. That record comes from runs::RecordRun, which takes the caller's own trace sinks and holds the end-of-run board state as End. The report code then reads Report.End, for example Board.Spi and SuperIoWrites, instead of Board accessors. Rather than retype every report file, I'm bringing runs into the namespace so that RunRecord and the facts types keep their short names. RequestCalls and TimerHobFound move out of this header and take only the record; they probably now live with the decode-map reporting, and where they ended up still needs a look. The callers lose their observer wiring and keep only their trace sinks, plus the main subcommand's progress sink. A test should check that the summary and JSON from a recorded run match what the live-board path produced, including for a hung run and for each boot phase.